ClickablePicture's key handling and its accessibility factory work, but both are hard to read. Key presses use a switch whose `break` inside a case quietly hands the event to QLabel. The factory nests two unbraced `if`s. I'd like both rewritten so the rule is obvious at a glance, with behaviour unchanged, so later edits don't slip in mistakes.

Today keyPressEvent switches on the key. Return, Enter and Space share a case that checks the modifiers (ignoring KeypadModifier), and `break`s if any other modifier is held. That `break` falls out of the switch to the QLabel::keyPressEvent call at the bottom, which is easy to misread as "ignore". Otherwise it emits clicked() unless the event is an auto-repeat, accepts, and returns. I'll invert this into a single guard: if the modifiers aren't plain or the key isn't one of the three, pass to QLabel and return. The click path then reads straight down. I prefer this to keeping the switch with an extra early return, because the switch only ever separated three keys from everything else.

The edge cases must survive. Keypad Enter still counts because KeypadModifier is masked out. Shift/Ctrl combinations still reach the base class. A held key is still accepted but clicks only once. Accessible nests an `if` inside an `if` without braces. I'll compute the cast and the class-name match into one condition. The cast now runs before the name check, which costs little and gives the same result. Tests should pin down each key with and without modifiers, auto-repeat, and the factory returning nullptr for a non-matching class name or non-ClickablePicture object.